In `signature_text`, the statement that builds the signature line is one long line. It runs past the width the rest of the file keeps to, which makes it hard to read and review. Wrap it to match the surrounding style, with no change in behavior.

`signature_text` builds `line` by joining three parts: the "ED" or "Ed" prefix chosen by `s.prehashed`, the bytes of `s.key_id`, and the bytes of `s.signature`. It does all of this in one declaration that runs well past the width the neighbouring code uses. The return statement just below already breaks its concatenation across two lines, so this declaration is the odd one out. I break the line after the `=` and put the whole expression on one indented continuation line. That is how a formatter would probably wrap it, and splitting at each `+` would only add noise.

Nothing about the output changes. The order of the parts stays the same, and so do the prefix choice and the base64 encoding of `line`. The "\r\n" terminators and the comment above them stay untouched. Nothing else has to change. Any existing test that compares `signature_text` output for prehashed and non-prehashed signatures should still pass unchanged, and no new test is needed.